The model sequence dialog shows its list of model names in a single "Name" column that is always 240 pixels wide, whatever size the dialog is. When the user widens the dialog, the column stays narrow and leaves blank space. Long names get cut off. The list also demands a fairly large minimum size, so the dialog cannot be made small. The column should always fill the visible width of the list, but never become narrower than the longest name, so names always show in full. The remembered window size should decide how much of the list is visible.

Right now the constructor creates the wxListCtrl with a hard 300 by 180 initial size. It then inserts the single column at a fixed 240 pixels and never touches the width again. Because the list sits in a sizer, that initial size acts as its minimum. The dialog can't shrink below it, and when the dialog grows the column doesn't follow. The remembered rectangle stored under kSizeKey can only partly take effect.

My plan is to reduce the list's initial size to something small, 120 by 60, so the restored dialog size controls how many rows show. I'll also add a FitNameColumn helper. It measures every name in m_models with GetTextExtent and takes the widest. It then sets column 0 to the larger of the list's client width and that widest width plus a small padding constant. I could use wxLIST_AUTOSIZE or wxLIST_AUTOSIZE_USEHEADER instead, but those only fit the content, or only the last column on some platforms, and they behave differently across ports. Measuring the names myself gives one predictable rule: fill the list, or scroll sideways when a name is wider.

The helper needs to run in two places. The first is on the list's wxEVT_SIZE, with event.Skip() so normal sizing still happens. The second is once at the end of the constructor, after an explicit Layout(), so the client width is real before the first fit. Moving rows doesn't change the set of names, so the widest width stays the same and reordering needs nothing extra. The padding covers the cell margins that GetTextExtent doesn't include. A vertical scrollbar eats into the client width, and since the column is sized to the client width, it shouldn't cause a spurious horizontal scrollbar. An empty model list should just give the client width. I need to add the helper and an accessor, GetNameColumnWidth, to the header. I also need the algorithm include for std::max.

A test should open the dialog with a very long name and check that GetNameColumnWidth is at least that name's text extent. It should also check with short names that, after the dialog is resized larger, the column width equals the list's client width.